When the MP3 command line holds something the encoder would refuse, Ok is blocked, but Cancel, Escape or the close box still close the settings dialog. The unsaved line still reaches MP3 output and fails every MP3 row of a job. Closing should be blocked the same way.

Today okClick checks Mp3LameEncoder::commandLineError(commandLine()). If it reports an error, okClick selects the command line node, shows that page, and passes the message to m_prompt.Information before returning. Nothing guards the other ways out of the dialog. The comment I'm adding says the command line reaches every MP3 file whether or not the dialog closes with Ok, so closing without Ok still lets a bad line through. I will move the check into a helper, commandLineAccepted, that returns a bool. okClick will call it, and so will an override of reject. Overriding reject should cover Cancel and Escape, and probably the close box too. A closeEvent handler is the other option, but it would miss Escape.

The test extends the existing refusal case. It keeps the bad line, clicks node 0, and closes the dialog. It then expects the dialog to stay visible, a second information prompt, and the window title back on "Set MP3 Command Line".